A fetch can hang the viewer indefinitely today. The only limit is the silence time-out, and any byte from the server resets it. So a server that trickles its answer a byte at a time, or sends redirects slowly enough to stay under the redirect limit, keeps the program waiting as long as it likes. Each Get needs an overall deadline that nothing resets and that includes redirects. Users should also be able to stop a running fetch.

At present runExchange keeps a single clock, `silence`. It adds the time spent in curl_multi_poll to that clock and gives up after TimeOut, but every byte from the server starts it anew. Each redirect goes through a fresh runExchange and starts a fresh clock. The only thing that bounds a Get is maxRedirects. A drip-feeding server, or a slow redirect loop, can therefore hold Get for as long as it keeps sending.

I will add a TotalTimeOut member with a default of 60000 ms. I will also keep a `waited` duration that Get owns and passes by reference into each runExchange, so the total carries across redirects. Only the time spent listening in curl_multi_poll counts toward it, as it already does for `silence`. That way, long event handlers run in between are not charged to the server. The existing test about long events pins this down. When `waited` exceeds the limit, the exchange aborts with "no complete answer within N ms". A non-positive value clamps to 1 ms, matching TimeOut. A deadline enforced by libcurl would not do this: it restarts per handle, and it would count the pump time too.

The header comments need the deadline and the stopped fetch added to TransferError and `interrupted`. The fetch layer has to set TotalTimeOut and fold a stop request into pumpEvents. A test should run a drip server and a slow 302 loop, with TimeOut 2000 and TotalTimeOut 400. It should expect a TransferError with that exact text, fewer than 10 redirects, and no events fired.